Two test fixtures each write the same options.xml by hand so the client signs anna in at the test project service, remembers her password and skips the version check. The copies can drift apart. The test folder helper should provide this setup once, and each fixture should fail cleanly if the file cannot be written.

Today two fixture SetUp methods repeat the same steps. Each takes folders.Path("xdg_data_home/Kestrelmonde"), calls mkpath, opens options.xml, asserts that the open succeeds, writes the XML with server.Url() placed into WebServiceURL, and closes the file. Neither one checks whether the write itself succeeded. Since PrivateUserFolders already owns the temporary tree and its Path helper, it is the natural owner of a method that writes server options given a URL. I'll make it a const method that returns a bool rather than asserting inside it. ASSERT_TRUE only works in void-returning test code, and a bool leaves the assertion with the fixture.

The method returns false if the open fails. It also returns false if write reports fewer bytes than the text holds, which is a check the old code skipped. The XML stays byte-for-byte the same, so client behaviour should not change. Both fixtures collapse to ASSERT_TRUE on the new call. The header needs the declaration, and the source file needs QFile and QByteArray includes. The existing sign-in tests already cover this path. A check could also read the file back and confirm that it contains the URL.